The Kenwood TK-80 and TK-90 are read only for keying today: "TX" and "RX" are caught, but the frequency and mode frames they send ("FA" with eleven digits, "MD" with one digit) are ignored. The family does not count as one whose wire reports tuning. As a result, the air monitor cannot tell which frequency such a radio transmits on, or whether a split channel is being keyed on its receive frequency. These sets should report their frequency and mode like the other Kenwood-style sets. Frames may end in ";" or CR.

Right now `key_frames_told` splits the TK wire into frames at ";" or CR. It strips a leading LF, which is there for the Icom marine sentences. It then checks each frame against the set's key and unkey text, and every other frame is dropped. `cat_family_reads_tuning` names Kenwood, YaesuText, IcomCiv and YaesuFiveByte, but not KenwoodTk. So the air monitor probably treats a TK-90 as a set whose frequency it can never learn. The radio does send "FA00007100000" and "MD2", though. The TK has one VFO, so only FA matters, and a single frequency field is enough.

I could send KenwoodTk through the full Kenwood parser. But its frames are split by a different delimiter and carry only keying and these two tuning frames, so that would mean teaching the Kenwood reader CR endings. It is simpler to add a small helper, called only for the KenwoodTk family, in the else-branch after the key and unkey checks. The helper splits off the two-letter name. It takes "FA" only when the argument is exactly 11 digits and "MD" only when it is exactly 1 digit. It reuses `digits`, `std::atoll` and `mode_name(kKenwoodModes, …)` so that the mode names match the Kenwood family. Anything malformed, and any other frame such as "RC", stays silent. The frame's start offset goes with each report, as it does for key events.

Other things need updating too: the enum comment on KenwoodTk, the header comment above `key_frames_told`, and adding KenwoodTk to `cat_family_reads_tuning`. Tests should pin both delimiters. One case is "RC;FA00007100000;MD1;TX;RX;", where RC is ignored, the frequency is read at offset 3 and MD1 reads as LSB. The other is the CR form, where MD2 reads as USB. The split-wire test covers cuts at any point. In the air monitor, a TK-90 on a simplex channel should be fine, and a split channel given only its receive frequency should be flagged on "frequency".